When a double's shortest round-trip form needs 16 or 17 digits, number-to-text formatting skips the quick shortest-digits route and always falls back to the general printer. That covers a large share of ordinary doubles, so they all pay for the slower path. These values should use the quick route as well. Output must stay exactly what printf's 15-significant-digit rounding gives, including for values that sit right next to a 15-digit rounding boundary. Correctness must never depend on the fast path guessing right.

Today ShortestDigits takes Dragonbox's significand and exponent and returns false as soon as the significand reaches 1000000000000000u, meaning more than 15 digits. Only shorter results get written into RoundedDigits. Everything else goes to the general printer. Rounding 16 or 17 shortest digits to 15 is usually correct. The risk is double rounding: if a 15-digit boundary, a 5 in the 16th place, falls between those digits and x itself, rounding the digits can go the other way from rounding x.

I'll bound the gap. The shortest digits lie within half an ulp of x, which is at most 2^-53 x, and that is under 11.2 units of the 17th digit. So I first scale a 16-digit significand to 17 digits by multiplying by ten and lowering the exponent. Then I look at the last two digits. If they fall within 12 of 50, from 38 to 62 inclusive, I return false and let the general printer decide. Otherwise I drop those two digits, round up when the tail is above 50, and raise the exponent by two. This margin doesn't rely on Dragonbox choosing the nearest of the shortest candidates, although it probably does. Checking the tail is much cheaper than computing exact digits for every value.

There are two edge cases. Rounding 999…9 up yields 1000000000000000u, a 16-digit number, so I divide it by ten and raise the exponent. Rounding also leaves trailing zeros that Dragonbox's own output never has, so I drop them with DropTrailingZeros after filling r. I should check that the helper keeps count and exponent consistent. A test should walk a couple of dozen nextafter steps around decimal boundaries ending in 5 at the bottom, top and middle of decades, across many exponents. At every step the output must match printf exactly.